Reading a bitmap still fills a set of shared global buffers (header, pixel data, palette), even though the loader already returns the bitmap it read. Callers and tests depend on that hidden state, so whatever loaded last decides what a later operation sees. Every reader should use only the bitmap it loaded itself, and the globals should go.

Today LoadBitmapFile returns an optional LoadedBitmap but also copies its Data, Header and Palette into the globals BmpData, BmpHeader and BmpPalette. A resetBitmapBuffers helper exists to clear them. CreateNewMapFromBMP takes no arguments and reads BmpHeader through bitmapTiles and BmpData directly. The import dialog's browse handler checks biBitCount and the size from BmpHeader after the load. Tests assert on the globals as well. So two loads in a row, or a load that fails partway, leave callers looking at whatever is in the shared buffers. I'll delete the globals and resetBitmapBuffers, pass the bitmap's header into bitmapTiles, and give CreateNewMapFromBMP a const LoadedBitmap& parameter. I'm choosing this over having the loader keep writing the globals for backward compatibility, because one source of truth avoids stale data.

Anything else that still reads BmpData, BmpHeader, BmpPalette or calls resetBitmapBuffers needs a look, including the caller that loads a picture and then builds a new map from it. In the tests, each load goes into a local optional that is asserted before fields are read. The NewMap fixture keeps a LoadedBitmap member so its case can change the header (300·32 square, no data) and check that the 65536 limit still refuses before any pixel is read.